Failures are reported in several unrelated ways. The serial port, the machine link, the main window and the data file each pair an error number with a message by hand, and the data file exposes raw system error codes. Numbers and texts can drift apart, and the same problem can be reported differently depending on where it happens. I want one failure description used everywhere. Each kind of failure should have a fixed error number and a standard message, a specific detail message should replace the standard one when given, and system file errors should map onto these kinds.

Today the port adapter's `fail` takes an int and a description, and each call site picks a `kErrPort…` constant and writes its own text. The main window throws an app error built from `kErrAppOverflow` plus the literal "Overflow", and turns `bad_alloc` into `kErrOutOfMemory` with "Out of memory". The data file exposes `errorNumber()` as a bare errno (ENXIO for an unread pipe, ENOSPC for /dev/full, EFBIG as a child's exit code) next to `errorString()`. The error handler receives a separate runtime error type. Every layer keeps its own number and text, so nothing ties them together, and errno values leak into code that should not care about them.

I am replacing all of these with a single value made of a kind and an optional detail. The error number and the standard text both come from the kind, so they cannot disagree. I could keep the int constants and add a shared text table, but every caller would still be free to pass a mismatched pair. With an enum, the mistake cannot even be written. A single mapping turns system errors into file kinds, so callers stop comparing against errno.

The edge cases need explicit checks. PortIo and FileIo share the text "Device I/O error" but differ in number (8015 against 57), which only the number separates. EDQUOT counts as DiskFull alongside ENOSPC. ENOTDIR maps like ENOENT to PathNotFound. EROFS and EPERM map to FileDenied. EISDIR, like an unknown code such as 0, falls back to FileAccess. A non-empty detail must replace the standard text rather than be appended to it. That means the fifo case now reports FileAccess, and the EFBIG child can only signal success through a fixed exit code, since the number is no longer an errno.

Beyond this test file, the adapter, the fake port, the link tests, the data file and its tests, and the main window all move to the new value. Any remaining includes of the old app-error header still need a sweep. In this value test I want a table that pins, for every kind, its number, its standard text, and that a detail replaces it, plus a table of system errors and the kinds they map to. While here, I am adding a mixed-case five-digit hex field to the hex-field table. This probably pins that case is ignored even past four digits, where the field is read as a plain value and not folded to sixteen bits.